When the serial adapter is unplugged after the ECU has been found, the program still treats the ECU as connected. It keeps its old view of the ECU's settings, and the next button or page opener sends to a port that is gone. Instead, losing the port should show "no ECU answers" in the status box and forget the settings that were read. The next action that needs the ECU should search for it again and then carry on, so the fitter can replug the adapter and keep working.

Right now kombul marks the link as found: it shows the Connected status, sets EcuConnected to 1 and stops Timer19PortSearch. After that nothing ever clears EcuConnected. I will hook the port's vanished signal in installPortSearch. If EcuConnected is already 0, the port was lost during its own probe, and the search just passes over it, so the handler leaves it alone. Otherwise it clears EcuConnected and EcuSettingsRead, stops the Timer21Watchdog so nothing keeps asking a dead port, and shows the Failed tone with lang[52]. I keep this in the port search rather than in each caller, because the search already owns EcuConnected and the status box.

Callers such as benzkontrol will check EcuConnected and call awaitPortSearch. Some callers may ask for the ECU while a search is already running and cannot wait on it. For those I add afterPortSearch, which queues work in link.AfterSearch. When kombul succeeds it takes the queue with std::exchange, so the list is empty before any queued work runs. It then posts each item with platform::later instead of running it inline, which keeps the work off the search's own call stack. The search timer still needs a look, to be sure it is restarted when the next opener wants the ECU. Tests should cover two paths: pull and replug the adapter, then check that both the main button and a page opener find the ECU again and the settings read succeeds. Another test should check that a noisy lower port is passed over.